On the TOV calculations form, the intake rates grid (ssGrdIntake) has columns far wider than their contents. The last visible column, "Adjusted Intake Rate", ends up off to the right, so users have to scroll sideways to see the result beside its inputs. Each column should be about as wide as its text so the adjusted rate shows alongside the other columns.

The intake grid is built by forms::MakeGrid from a list of caption, field, width and optional format. Today the widths are large for what they hold. Units gets 2773, Basis 3493, and Base and Adjusted Intake Rate 3154 each, so the six visible columns run past the form's width. The Adjusted Intake Rate column, which is the number users come for, sits off screen. The fix is to shrink each width toward the length of its caption and typical values. Type of Intake goes to 3000, Base Intake Rate to 1800, Units to 1200, Basis to 1500, the correction factor to 2400 and Adjusted Intake Rate to 2200. I keep the "#0.0####" formats and the Trail_Data column at 3200 unchanged. That column follows the adjusted rate, probably as a hidden or trailing field. The intakeNames mapping keeps the same order.

I could resize columns to fit their contents when the grid loads. Fixed widths in this table match how the other grids are sized, though, and they stay predictable. A test could check that the AdjustedRate column's right edge falls inside the grid's viewport at the form's default size. I add a brief comment so nobody widens these columns again without reason.